When a skin's bitmap file is larger than any slot could ever need, the tool should refuse it as corrupt, without reading the whole file into memory. It should report that the file is corrupt, the same way it reports a truncated bitmap, so oversized or padded files fail early and predictably.

The skin run test already checks that bitmaps are validated in slot order before the template, and that a truncated file produces "bitmap file wrapbmp.bmp is corrupt". I want a cap on file size: probably a constant like kMaxSlotBitmapFileSize, exposed from tool/load_bitmap.h so the test can pad a file to exactly one byte past it. A per-slot limit taken from each slot's expected dimensions is tempting, but one bound set by the largest slot keeps the loader simple. The loader then only needs the headers before it decides to reject the file, instead of slurping an arbitrarily large file.

In the test I take the valid encoding of bitmap 8, pad it to the limit plus one, rewrite all the bitmaps so the truncated slot 4 no longer fails first, and then write the padded file into slot 8. The expected message is "bitmap file bumperbmp.bmp is corrupt". That pins down that the size rule is reported as corruption, not as a separate error. Calling writeBitmaps again matters because failures are checked in slot order.